PNG frames from the extract tool are always 8-bit, so a 10-bit source such as an FFV1 or HEVC Main10 clip loses most of its levels on the way out. I want a `--depth 16` choice for `--format png` that keeps every 10-bit code, with `--depth 8` as the default. Any other depth, or 16 with another format, should be refused with a clear message and nothing written. `--metadata` should keep working. A PQ picture kept with `--hdr keep` should be marked in the PNG so that viewers show it as HDR. Mapped pictures and 8-bit files should not get that mark.

Today the PNG encoder takes the frame's DIB snapshot, up-filters its 8-bit R, G, B rows and writes IHDR with a fixed bit depth of 8. Deeper samples from the decoder are cut to 8 bits before they reach the file. Only the text chunks from `--metadata` sit between IHDR and IDAT. The encoder has to write 16-bit rows big-endian and take IHDR's depth from the picture. For an HDR signal kept as it is, it also has to write a cICP chunk before IDAT. The tool needs a `--depth` option, checked against `--format`, and the capture options dialog probably needs a matching setting.

In this test I pin down the behaviour from the outside, on the files the tool writes. Reading IHDR's depth byte at offset 24 proves little on its own: an encoder could put 16 there and still fill the samples from an 8-bit path. So the test decodes the PNG through QImage, reads each pixel as rgba64, and maps each sample back with the range formula: round(sample × 876 / 65535) + 64. For that I need a 10-bit SDR source whose codes I know. That means a lossless FFV1 codec in the clip generator, plus a GreyRamp content that gives the pixel'th pixel the Y code from `greyRampCode` with Cb and Cr at 512. Because the ramp is grey, R, G and B must all give back the same code. The picture is 64 × 16, which is 1024 pixels, so the 877 limited-range codes all appear and then wrap. The 8-bit run of the same clip must fail this check, which shows the check can tell the two depths apart.

For the colour chunk I search for the exact bytes "cICP" followed by 9, 16, 0, 1. Those stand for BT.2020 primaries, PQ transfer, RGB and full range. The chunk must come before IDAT, as PNG requires. It should appear only for the HEVC PQ clip at depth 16 with `--hdr keep`. The same clip at depth 16 without keep is tone-mapped to SDR and must have no cICP. The 8-bit ramp must have none either.

`--metadata` goes on the 16-bit ramp run only, and the test expects the facts to start with "Frame: 0" exactly when that option is given. This checks that the new chunk path still emits the text chunks. I put the runs in one table, with the output folder named by index, so each run writes its own frame0.png and the scoped trace names the options.

The refusal table gets two rows. One is `--depth 10`, which must give "--depth: 8 or 16, not 10". The other is `--depth 16 --format jpg`, which must give "--depth 16 goes with --format png". Both exit with status 2 and write nothing. The existing structure of that table already checks that nothing is written.